Under G20 (or G70), an F word is currently read as millimetres per minute, so inch programs get feed speeds about 25 times too slow. F should count program units per minute: inches per minute in inch mode and millimetres per minute again after G21. The speed lines emitted for moves and drilling cycles need to match.

Right now writeFeedSpeed takes F as millimetres per minute. It multiplies by kSixth in long double, truncates to whole tenths of mm/s, and clears a negative zero so it never prints "-0.00". cycleFeed does the same with 1.0L/6.0L. Neither one reads the unit mode. Coordinates probably already go through modalState.unitFactor, so the fix is to apply that same factor to F before taking the sixth. I want to convert inside the long double product, ahead of truncation. Scaling the finished float speed would truncate on the wrong value and lose the extended precision. The product also stays long double, so a very large F still cannot overflow an int.

cycleFeed needs the identical change, and its comment should say "program units". Tests should cover several cases. G20 with F10 should give 4.20. G70 with F200 should be clamped to the XY maximum of 50.00. G21 after G20 should give F100 as 1.60 again.